Some labels never get the look their role asks for. The login and password-change error labels should be red ("danger"), the explanation text and the connected-user label should look muted ("discret"), and the dashboard cards should show their background. In some cases the style sheet ignores the role. The role styling should always take effect, however the widget was built.

Today every site sets the role with a raw setProperty("role", ...) after the widget already exists. In LoginWindow and ChangePasswordDialog that widget is a LibelleRetour built with a width, or one built with its text. Its constructor probably measures and wraps the text, so the widget may already be polished by then. Qt style sheets resolve property selectors at polish time. A property set later is ignored until something forces a repolish, so the danger and discret rules probably never apply there.

I want one small helper, set_role(widget, role), that sets the property and then unpolishes and repolishes the widget if it is already polished. I will use it at every late site: the two error labels and the explanation here, the connected-user label in MainWindow, and CarteChiffre's frame and value label. In libelle the widget is fresh, so there it is enough to set the property before police() runs, and I leave that as a plain setProperty. A test should build the login window and check that label_erreur carries role "danger" and actually shows the style sheet's danger colour.